The Win32 layer stores its small handle-keyed tables (utility windows, timer handlers, form control peers and routing targets, GDI font and brush caches) in std::map. These tables hold only a few entries each, so a node-based tree costs more than it is worth. They should move to the project's compact map type, without changing behaviour: lookups, insertion, erasure and teardown have to stay the same.

In Win32Input, utilities_ is a std::map from HWND to unique_ptr<Utility>. The destructor keeps deallocating begin()->first until the map is empty. UtilityProcedure erases the handle on WM_NCDESTROY. AllocateWindow assigns through operator[]. DeallocateWindow finds the entry with an iterator, clears GWLP_USERDATA, destroys the window, and then erases through that iterator. Once the member becomes a TSmallMap, each of these has to use its interface: Empty and AnyKey in the destructor, Set on allocation, Find to test presence, and Erase by key. Erasing by key rather than by a held iterator also looks better here, because DestroyWindow sends WM_NCDESTROY re-entrantly. Since USERDATA is zeroed first, UtilityProcedure probably does not reach the owner then, but a key erase after destruction does no harm either way.

The same switch goes through the clock's timer table, FormWindow's peerOf_ and targets_, and GdiCache, and the clock's source and Win32Input's header include SmallMap.h in place of <map>. In OnTimer the handler is copied before it is called, because it may kill its own timer and invalidate the stored entry. I still need to check that Set returns a reference to the stored value, since GdiCache depends on that. Tests should pin down that destroying Win32Input with live utility windows empties the table, that a window closed through WM_CLOSE is forgotten so a later DeallocateWindow does nothing, and that a timer handler can kill itself.